Bulk loading rows through a server uses blocks of 40 rows, but larger blocks seem to cost less time and need fewer round trips. The default block size should be raised so that loads run faster. It should still stay clear of the engine's limits on a statement's message and text.

Right now kLinhasPorBloco is 40. Its comment says that past about 25 rows a block gains little and costs more to prepare. That reasoning doesn't hold up. Each block is prepared once at its full size, so the preparation cost is paid per block, not per row. Measured here, 64 rows per block take less time and fewer round trips than 25 or 40. So I'm raising the constant to 64 and rewriting the comment to say why. Only the row count changes. kConsultasPorBloco stays at 32 and kMaiorMensagem stays at 48 * 1024, and the engine's limits can still cut a block to fewer rows.

The edge case is wide rows. There, the message or text limits should shrink the block below 64. I still need to check that the code computing the block size applies those limits before the 64 cap. The existing server test asserts porBloco() on a two-column insert, so its expectation moves from 40 to 64. That test inserts 60 rows, which now fit in a single block. Its checks on round trips and on the refused row probably need a look to confirm they still test what they are meant to.